The resource checker tests read and write the application's real shared settings store. They clear the launch-check key in init and set it again in some cases. That means they depend on whatever the shared store already holds, they may leave values behind for other tests or for the user's real configuration, and they can break if anything else touches the same file. Each test should start from a fresh, private settings file that belongs only to the test fixture. The other view and manager tests that use the shared store need the same isolation.

Today every test in TestResourceChecker builds its TranslationResourceChecker against SettingsStore::shared(). In init it removes SettingsKeys::checksTranslationResourcesOnLaunch from that shared store. launchCheck writes a stored string under the same key before constructing the checker, so the data rows that expect a launch check to run, or to be skipped, depend on that shared file. The checker probably records the last check through the store as well, though I still need to confirm that. Either way, the suite works against a file that also belongs to the test process's configuration, and possibly to a real installation.

The cause is simply that no settings store exists for tests. The shared singleton is the only one in use, so isolation rests on init remembering to clear the right keys. That is fragile. If the checker starts reading another key later, nobody clears it. And stale values from an earlier run or another suite can change results such as whether runLaunchCheckIfNeeded asks the engine.

I want a support helper, a temporary settings store that is a SettingsStore backed by a file of its own. The preferences fixture needs to call sync() and fileName() on it. The first-run test binds it to a SettingsStore reference, so it has to be a real SettingsStore subclass. In this suite I hold one instance as a private member, m_settings, and pass it wherever SettingsStore::shared() went. That includes the OllamaEngine cases in againstLocalService and sharedCheckerFollowsOllamaHost, because only the settings argument changes and the engines stay as they are. Another route would be to point the shared store at a scratch path once per process. But that still shares one file across every test in the binary and keeps the hidden global. A member store also makes the ownership visible in each constructor call.

QtTest makes one object per test class, so the member store lives across all test functions in this class. That is why I keep the removal of the launch-check key in init, now against m_settings. Otherwise a value set by one launchCheck row would leak into the next row or into sharedCheckerFollowsOllamaHost. The first-run and hotkey recorder tests have the same lifetime, so their init keeps clearing keys too, now on the member. The preferences fixture is different. It is made per test, so its long clearSettings list can go, because each fixture owns a fresh file. Its settingsFile helper stops being static since it reads the fixture's own store. The first-run test's free completed() helper becomes a const member reading m_settings. That means boolean() has to work on a const store, which I need to check. In the first-run class the store has to be declared before m_checker, because it binds to it during member initialisation.

There are some edge cases. The launchCheck rows with a null stored value rely on the key being absent, not set to an empty string, so remove has to really delete it from the temporary file. The store must also outlive the checker and every page that holds a reference to it. Member declaration order handles that in the fixtures, and the checkers built on the stack inside each test die first.

The tests should show the same behaviour against the private store. A fresh checker reports 尚未检查 and 还没有检查过. runLaunchCheckIfNeeded asks the engine twice when the stored preference allows it and not at all otherwise. The shared store should not be touched at all. A useful extra check would be that the temporary store's fileName differs from the shared one and that the file goes away afterwards.